A circuit cannot yet be written to disk or read back. Users need to save the tracks, objects and background drawing of a circuit and open them later. A save must give the same file again when it is opened and saved once more. A save that fails must leave an existing file untouched. A file that is refused must leave the open circuit, the current set and the background drawing exactly as they were. Older files without set codes should still open. Developers need to know why a file was refused and how many piece entries had to be dropped.

Today zvCircuit can describe itself in pieces. getSet gives the set codes in order of first appearance, and EscapeText turns CR LF, TAB and ";" into escapes for one field of a definition line. Nothing writes a whole circuit file, and nothing reads one. EscapeText has no inverse either, so texts written through it could not come back intact. I will add UnescapeText, which turns "\n", "\t" and "\c" back and leaves any other backslash alone. That way a text that already contains a backslash survives the trip, unless that backslash is followed by n, t or c.

For saving, I will build the whole file as one string in a private fileText. It is UTF-8 XML with CR LF line ends and ends with a lastsaved stamp. FileSave then writes that text to a temporary file in the target's folder and swaps it in. If anything fails, it returns false and the old file stays intact. Writing straight over the target is the obvious route, but a failure halfway would ruin the user's file.

Opening needs the same all-or-nothing care. FileOpen returns 0 or -1 and fills an optional zvFileOpenInfo with the refusal reason and the skipped count. It must not modify this circuit while parsing. Instead it builds a separate zvCircuit and checks every value. Only then does adopt take over the tracks, pose, texts and current piece. After that comes the side effect of loading the file's first set through zvLib::UI->LoadSet and replacing zvLib::DXF. A refusal touches none of these. Piece entries with no record in the piece table are skipped and counted rather than refused, since a save drops them anyway. A file without set codes still has to open. Where the current set comes from in that case still needs a look.

Tests should pin down the exact saved bytes against a golden file, masking the time stamp but checking its YYYY-MM-DD HH:MM:SS form and that there is no BOM. They should also check that save, open, save gives identical bytes, that each refusal leaves state unchanged, and that failed saves preserve the existing file.